The test that checks every load limit ends with its own error message is one long run of near-identical blocks. Each block resets a `Limits`, sets one field, builds a column and compares the error. Adding a cap means copying a block. When a check fails, the output does not say which limit broke or what error text came back. I want the same eight checks written so each case is a short entry and failures name the case and show the actual error. In the ZIP fault test, the byte-writing helper `le` is too terse and should get a readable name.

Today `EachCapEndsTheLoadWithItsMessage` reuses one `xlsx::Limits` variable and resets it with `l = {}` between blocks. Each block sets one cap, calls `loadError(column(n, strings), l)` and checks the result. Most checks are exact equality. The part-size check asks whether `rfind(..., 0)` equals 0, which is a prefix test. The compression-ratio check asks whether `find` is not `npos`, which is a contains test. A failure in the middle reports the expression and its values but no case name. Telling the depth case from the rows case means reading line numbers, and the prefix and contains checks never print the error they got.

I'll turn this into a table of cases. Each case holds a label, a way to set its one field, the cell count, whether the column uses shared strings, a match kind and the expected text. A plain function pointer is enough for the setter, because capture-less lambdas convert to it, so every cap stays a one-liner. I considered gtest's value-parameterised tests, and they would give one test per case. But they need a fixture, a printer for readable names, and instantiation boilerplate. A loop with `<< c.what` on every expectation gets most of the benefit, and the test name stays the same.

The match kind is a small enum with Exact, Prefix and Contains, and a switch picks the check for each. That keeps the existing meaning: the part-size message still only has to start with the fixed text. The real byte counts after the opening parenthesis stay unchecked, as before. The compression-ratio case keeps its substring check. For Prefix and Contains I'll also print the actual error, since those are the failures where it is hardest to see what went wrong. For Exact, gtest already prints both strings.

Each case builds a fresh default `Limits`, so the old `l = {}` resets are no longer needed. Cases cannot leak settings into each other even if they are reordered. The "(loaded)" case at exactly 10 cells stays paired with the 11-cell case, which pins the cap as inclusive. The inline comments about the fifth XML level and the per-part versus package size move above their table rows. I'll wrap the table in clang-format off and on so the rows keep their hand layout and don't get reflowed into something unreadable.

The values have to carry over exactly:
- 10 cells loads, and 11 cells gives "The workbook holds more than 10 cells".
- 6 shared strings against a cap of 5.
- 4 rows against a cap of 3.
- Depth capped at 4 with one cell.
- Part-size cap of 1000 with 100 cells.
- Package cap of 2000 with 100 cells.
- Compression-ratio cap of 5 with 100 cells.

Every message string stays byte for byte the same. The test should still pin the inclusive boundary, the exact wording of each refusal, and the sheet and part names in those messages.

Separately, in `ZipDirectoryDeclaringMillionsOfEntries`, I'll rename the `le` lambda to `littleEndian`. The comma-chained calls and the bytes they write stay the same. Only the trailing comments get realigned, and the end-of-central-directory line gets rewrapped to fit the longer name. The expected message about 1000000000 entries, more than 100000, does not change. No other file should need changes for any of this.